Today the .wk1/.wks reader accepts a worksheet in which two cells sit at the same address, and it does not check where cells fall when a file declares no range. Such damaged files should be refused, with a message naming the offending cell, so that bad input is not read silently.

The documented checks for wk1Parse are these: the file must end with its end record, every record must be whole and decodable, every cell must lie in the declared range, and the cells must fill that range to its last row. Two cases fall outside this. When a second record lands on an address already filled, it is probably just stored over the first, and the file reads as sound. When the file carries no range record, nothing bounds the cells. I want to report both as Damaged. A file without a range should be held to the whole grid of 256 columns and kWk1MaxRows rows. The problem text should name the cell, in the style "a second cell at B7", so the user can find it.

The one legitimate repeat is a formula followed by its text result at the same address. The duplicate check has to let that pair through rather than flag it. Tests should pin down four things. A repeated cell gives Damaged with the cell named. A formula with its string result still reads. A cell beyond the grid in a file without a range is refused. Files that are sound keep parsing as before.